Starting reachability monitoring is not reliable after a failure. If I pass a host name that cannot be watched, such as an empty one, the start call can still report success by starting whatever target was made earlier. If the watcher itself fails to start, the monitor stays marked as started, so every later start is refused and stopping may not clear it. A start that fails should leave nothing started and nothing watching, so that the next start with a good target works normally.

Today startReachabilityWithHostName and startReachabilityWithHostAdr ignore what reachabilityWithHostName and reachabilityWithAddress return, then call startNotifier anyway. When the new target cannot be made, the watcher from an earlier call is still in _reachabilityRef, and startNotifier starts that one instead. startNotifier also sets _reachbilityIsStart under the mutex before it calls startWatching and never resets it when startWatching fails. After that, getIsStartReachability reports true, and both entry points return false immediately. stopNotifier does not help either, because it returns early when _reachabilityRef is empty, before it clears the flag.

My plan is to return false from both entry points when the target cannot be made. In startNotifier, if startWatching fails, I take the lock again and clear the flag. In stopNotifier, I clear the flag before the early return, so a stop always leaves the monitor stopped. I considered clearing the earlier watcher whenever a new target is made, but refusing to go on is narrower and keeps a made-but-unstarted target as it is.

The test should pin down several cases. An empty host name fails, leaves the flag false, and leaves reachabilityRef null. With a target made but not started, a failing start must not start it. A watcher already started by someone else makes startNotifier fail, and the flag must be back to false afterward. After all that, a good start works, stopReachability clears the flag, and starting again works.